Every start of the host probes whether a locale is installed, and the probe reports a missing locale by throwing and catching an exception. That throw costs more than the check is worth. Checking for a locale should be cheap, with an absent locale reported plainly instead of through an exception.

Right now `Installed` builds a `std::locale` from the name and treats a `std::runtime_error` as "not installed". This runs at every start, and when the locale is missing we pay for throwing and unwinding just to get a yes or no. The C++ runtime library gets this answer from the C library anyway. So I ask the C library directly with `newlocale(LC_ALL_MASK, name, locale_t{})`. When it cannot load the locale it returns no locale rather than throwing. A null result means false. Otherwise I call `freelocale` on the probe and return true. This lets me replace the `<locale>` and `<stdexcept>` includes with `<locale.h>`.

I keep `LC_ALL_MASK` so the probe asks for every category, as the `std::locale` constructor did. The base is zero, so nothing is modified or leaked when the call fails. I need to free the handle on success or every start leaks one locale object. I add a comment on why the C call is used, so nobody turns it back into the try/catch.

A test should check that a name that is surely installed returns true and that a nonsense name returns false without throwing. It should also check that repeated calls do not build up locale objects.